The About page of the settings window keeps its link windows in a file-wide array that is shared by every instance of the page. Whatever a page creates should belong to that page. The link windows should be stored on the page's own dialog window, created when the page initialises, destroyed when the page is destroyed, and released with the page. This keeps the About page consistent with the Options page, which is getting the same treatment. It also means the page no longer depends on only one copy of it existing at a time.

Right now the About page keeps a global array, linkWindows, sized kLinkCount. onInitDialog fills it from createLinkButton for each entry in kLinks, after mapping each area with MapDialogRect. onDestroy walks the array, calls DestroyWindow on every non-null handle and clears it. All of that is module state, so the page itself owns nothing. The button code is also moving away from a fixed table of links, and the link now hangs off its own window through GWLP_USERDATA. The About page is the last piece still tracking its links globally, which is why it needs the same fix.

My plan is a small per-page struct, stored on DWLP_USER through the settings-page helpers createPageState, pageState and freePageState, which the Options page is also starting to use. The struct holds one UniqueWindow per link, so each slot destroys its window unless the window is already gone. WM_INITDIALOG creates the struct and returns FALSE if allocation fails. Every later message first looks the struct up and returns FALSE when there isn't one. WM_DESTROY resets the link slots, so the child windows go away while the page is still alive. WM_NCDESTROY then frees the struct. I'm keeping onDestroy rather than relying only on the struct's destructor, so that the links go at WM_DESTROY and the teardown order stays as before. It would also be possible to let the dialog destroy its children by itself, but explicit ownership makes the intent clear. One edge case: messages that arrive before WM_INITDIALOG, or after the state is freed, must fall through as unhandled.

To test it, I would open and close the About page repeatedly and check that all kLinkCount links are created and clickable each time. After the page is destroyed, no link windows should be left behind, and the page's user data should be cleared. Page teardown should not touch any link window twice.